Reformat this HTTP source file, and the request parser files that go with it, to a wider line limit with compact case labels. Today, calls and declarations that would fit on one line are wrapped at a narrow width. The status-code to reason-phrase switch puts every `case` and its `return` on separate lines, which doubles its length and makes the table hard to scan. The code should follow the project's current formatting style: fewer needless line breaks and a switch that reads like a lookup table. Behaviour must not change at all.

The code already works. The problem is layout. In `parseRanges`, the `ranges.emplace_back` call is split after the first argument, though the second argument, the `lastText.empty() ? -1 : ...` expression, fits on the same line under a wider limit. In `reasonPhrase`, every status code from 100 through 507 takes two lines: the `case` label, then an indented `return`. The `default` branch is split the same way. It returns "OK" below 400, "Client Error" below 500, and "Server Error" otherwise. The parser's `on_field_impl` definition and its header declarations wrap in the same way.

The cause is probably the formatter settings, not any hand-written choice. The old wrapping matches a narrower column limit. The separated case bodies match a style that does not allow short case labels on one line. I plan to bring the code in line with a wider limit and single-line short cases, so the result is what the formatter would produce. The other choice is to tweak a few lines by hand, but the next format run would just undo that. Matching the formatter keeps future changes to real edits only. I should check whether the formatter config itself changes along with this, so the formatted output stays stable.

Nothing about behaviour moves. Every status code keeps the same phrase, and the switch keeps the same set of labels. The default branch keeps the same chained ternary with the same thresholds, 400 and 500. In `parseRanges`, the validation condition stays exactly as it is. The emplaced pair is still `int64_t(*first)` and, for an open-ended range, -1. Otherwise it is the last value clamped with `std::min<uint64_t>` to `INT64_MAX`. In the parser, `on_field_impl` still sets `expectContinue` from a case-insensitive comparison with "100-continue". It still stores the name and value as owned strings. The header declarations keep their signatures and `override` markers. The only edge to watch is a joined line that runs past the new limit. Each joined line has to fit the new width, or the formatter will wrap it again.

The same style has to reach every file the formatter covers, not just this one. The request parser source and its header change together with this file. Other sources in the project probably need the same pass so the codebase does not end up with mixed styles. I will run the formatter across the tree, not edit files one by one.

Tests do not need new cases, since no logic changes. The existing tests for range parsing and reason phrases should pass unchanged. If there is a test that maps codes like 206, 416 and 507 to their phrases, and a fallback code such as 299, 450 or 599 to the generic text, that is the check that matters. A format-check step in the build is worth running, to confirm the tree is clean under the new settings.